Converting code page 932 (Shift_JIS) text to UTF-16 calls iconv on every call. That makes it slow wherever the converter runs over a great deal of text, as in grep over many files. I want the conversion to be much faster and still give exactly the same UTF-16 units iconv gives, including for lead bytes at the end of a text, lead bytes followed by a byte that is no trail, and invalid single bytes. Callers that build a longer string should be able to append converted text to an existing buffer. It should also be possible to ask which code-page-932 byte forms map to units that meet a condition, so searches can pre-filter files.

Today CP932ToUTF16 returns an empty string for empty input and otherwise hands the whole text to ConvertInto with Enc::SJIS to Enc::UTF16, that is, to iconv. Each call pays iconv's setup and per-byte cost. A grep that probably converts many lines or pieces per file multiplies that cost. The output is always a fresh u16string, so a caller building one buffer has to allocate and copy again.

The premise I rely on is that code page 932 through iconv is stateless: each character is one byte, or a lead byte (IsDBCSLeadByte) plus the byte after it, and it yields one UTF-16 unit. If that holds, a 256-entry single-byte table and a 65536-entry pair table, indexed by lead byte times 256 plus the next byte, reproduce iconv exactly. I fill both tables once, lazily, by asking iconv itself about every single byte and every lead-plus-next pair. That way I agree with iconv by construction, not by transcribing a mapping by hand. If any character does not give exactly one unit, I mark the table unusable and every conversion falls back to iconv. Writing a static mapping would be shorter to run but could drift from what iconv does on this platform. This fill costs roughly 60 lead bytes times 256 iconv calls, once.

The conversion loop sizes the output to the byte count, since there are never more units than bytes, writes through a pointer, and trims at the end. ASCII dominates most texts. When bytes below 0x80 map to themselves, which I check after the fill as m_asciiSame, I process sixteen bytes at a time: I test the high bits across two 64-bit words and widen with __builtin_convertvector. Leftover ASCII bytes go one by one. A lead byte with at least two bytes remaining takes the pair table. A lead byte at the very end falls to the single table, which holds whatever iconv gave for that byte alone. A lead byte followed by a non-trail byte also uses the pair table, because I filled all 256 seconds for each lead. That matters for line ends after a lead byte: whatever iconv does with "\x83\n" is what the pair entry holds.

The existing static_assert for a little-endian host stays, since the widened units are written as native char16_t. I add AppendCP932ToUTF16 as the core and keep CP932ToUTF16 as a thin wrapper over it, so existing callers are unchanged. The Walk helper serves both the fill and a ForEach visitor. On top of ForEach, CP932FormsWhere returns every byte form whose unit passes a predicate, or nullopt when the table is unusable. The grep side is moving to a RegExpLineMatcher with a MayMatch pre-check, which probably builds on this. The header needs declarations for the two new functions.

The other directions, UTF16ToCP932 and CP932ToUTF8, stay on iconv. I include cstdint, functional and optional for the new code.

The test must pin down agreement with iconv through the MultiByteToWideChar path, which still uses iconv. It checks every single byte and every lead-plus-any pair, each giving exactly one unit and never a surrogate. It also runs seeded random concatenations of pieces: lead bytes before CR, LF and CRLF, a trailing lone lead byte, invalid bytes such as 0x80, 0xA0 and 0xFD, half-width kana, and long ASCII runs that exercise the sixteen-byte path. Those texts are appended after an existing "x" so the append offset is covered as well.